When the simulated program raises a message box mid-run, the run checker only looks at what the installer did once the pump ends. A box can excuse what was chosen before it, including earlier in the same pump that raises it. Those earlier choices should be observed the moment the box appears, before it is answered. Otherwise choices made before the box get mixed with what happens after it.

Today the driver exposes hooks for pumps and for the start and end of loads, but nothing for message boxes. The run therefore observes state only at those points. If a box comes up partway through a pump, whatever the installer did before it is seen together with whatever that pump does after the box is answered. A box excuses the earlier part, so I need a moment that falls exactly at the box. Hooking the pump more finely would not give that moment, so I am adding a plain callback, onBox, that fires as the box is raised. The driver installs a scoped message-box handler that calls onBox and then forwards to the previous handler with the same prompt, style and title. The handler has to be in place ahead of the script's answers, so it wraps them rather than replacing them.

Order matters at both ends. Start creates the watcher after the script is set up. The destructor resets it before the script, so the handler stack unwinds in the right order. Run::Play sets onBox to Observe, guarded by started_ so that boxes raised before the start are ignored, and clears it along with the other hooks. A test should raise a box in the middle of a pump and check that a choice made earlier in that same pump is observed before the box's answer takes effect.